Start-up is slower than it needs to be because the main window reads the prediction database and fills the hidden memo before anyone asks for a reading. The file is also read a second time for the first reading. Filling the memo should wait until that first reading.

Today the TForm1 constructor calls loadDatabase, which opens ":/predictions.txt" and fills the invisible textquelle memo, a layout of about 800 lines. Separately, WeeklyReading::texte opens the same resource on the first reading to build m_texte. It also decodes to a QString and re-encodes to UTF-8 for no gain. I will keep a single read in texte, where the table is already built lazily and only once. texte will hand the decoded QString to the window through m_stage, and the window will simply set the memo's text. The missing-file Error stays, but it now surfaces on the first reading, not at start-up.

The window no longer needs QFile. Its header swaps the private loadDatabase for a public holdDatabase. I still need to check that nothing reads textquelle before the first reading, since it will be empty until then. A test should pin down three things: the memo is empty after construction, it holds the full text after the first texte call, and later calls neither re-read the file nor refill the memo.